The print dialog leaks projects. After a caller hands the dialog a project, any project the user then opens by double-clicking in the project browser is never freed, not when another one is opened and not when the dialog closes. Projects the dialog opens itself should always be released, and a caller's project never.

Ownership currently rides on a bool, m_ownsProject, that starts true and is cleared by setProject. on_projects_itemDoubleClicked deletes the old project only when that flag is set, then allocates a new Project into m_project but never sets the flag back to true. So once setProject has run, every project opened from the browser is orphaned, and the destructor skips it too. Setting the flag in the double-click handler would fix that one path. But the flag and the raw pointer can still drift apart, so I'd rather keep the project the dialog opens in a std::unique_ptr, m_openedProject, and leave m_project as a non-owning pointer to whichever project is printed.

The destructor then needs no manual delete. setProject resets the owned project only if the caller passes a different pointer, so handing back the browser-opened project does not free it while it is in use. The header gains the unique_ptr member and loses the bool, and a comment should say what m_project points at. A test should open a browser project after setProject, then open another and close the dialog. It should check that each opened project is freed and that the caller's project is left alone.